The charset test that stands for a user picking Latin-1 in the port page's charset box fires the box's activation while the box still shows CP437. No real user gets that state, so the test should reproduce an actual selection and check that the form follows it.

The test first triggers the CP437 menu action and checks that Memo1 reads CP437 and Charset_Box shows "CP437". It then emits Charset_Box->activated(1) directly. A real combo box changes its current index before it emits activated, so the test builds a state no user can reach: the signal says index 1, but the box still shows CP437. If the slot reads the box's current index or text instead of the signal argument, which is likely, the test checks the wrong thing and could pass or fail for the wrong reason.

I'll call setCurrentIndex(1) and then emit activated(1), which is the order a real pick produces. setCurrentIndex alone won't do, because it emits currentIndexChanged, not activated, and the form presumably listens to activated so that programmatic syncing from the menu doesn't echo back. Driving the popup with simulated clicks would be more faithful but fragile in a headless run. The assertions stay the same: FCharset becomes Latin1 and CharsetActions[1] is checked. The QPushButton include is probably for another test in this file and still needs a look.